The interchange tests cannot easily build hostile or awkward input files. They need to write arbitrary bytes to a file, make very large files that take no disk space, and produce vocabulary documents with extreme nesting or entity expansion. With these, the import and export limits can be checked by tests.

The shared test support header declares fixture paths, stored-row readers, dictionary builders and a program runner. Every test that wants a raw input file has to open a QFile itself. Nothing produces a huge file cheaply, and nothing builds a pathological KVTML document. The new tests cover UTF-32 and malformed UTF-16, deep nesting, entity blow-up and special files, and each needs one of these. So I am declaring four helpers beside MakeDictionary. WriteFile truncates and writes bytes, expects success and returns the path. SparseFile shells out to truncate through RunProgram, so a multi-gigabyte file costs nothing on disk.

DeepKvtml nests container elements inside lessons, or, with InText, nested b elements inside an entry's text. EntityKvtml defines one internal entity of Length characters and uses it Uses times. Keeping these generators here lets several test files share them. Tests should check both sides of each bound: 60,000 and 120,000 nesting levels and 100,000 entity uses are refused, while 200 levels and 250 uses still read.